Exporting a grid to .xls breaks when the grid has more rows than one worksheet of the format can hold. Rows past that limit must not be lost. The export should continue them in further worksheets that repeat the heading row, so large bills of quantities still export completely.

Today gridToXls writes every row from 0 to the last row of the grid into a single worksheet. The .xls format caps a worksheet at 65536 rows and 256 columns, so a longer grid cannot be written into one sheet. I want to add limits of 65536 rows and 256 columns for the format. Rows past the limit go into extra worksheets named "name(2)", "name(3)" and so on, and each of these starts with row 0 again as its heading. Columns past 256 are simply not written, because a sheet in this project has 21 columns. I also need to update the header comment to state this. Merged ranges that fall in the later rows, and cell formats, have to be mapped onto the rows of the right worksheet. That mapping still needs a careful look.

Large grids also make layoutOf expensive, since it looks up a font and an XF for every cell. I plan to cache each (style, font, heading) triple in a hash so that each one is resolved only once. I also want plainNumber to use a stack buffer and stop building a QByteArray for each call. The test should build a grid with 65536 + 10 rows and a merge near the end. It should check that the worksheet names are the base name plus "(2)", that the first sheet has 65536 rows ending at "65535", and that the second sheet has 11 rows, starting with the heading and then "65536" and ending at "65545".